The "Software page" menu item always opens a fixed built-in web address, and the exported event log links to a fixed address too. Both should use the page the user names in settings (SoftPage). With no page set, the menu item should be disabled and the export should carry no link.

Right now OpenSoftwarePage builds its URL from the constant kSoftwarePage plus "?fromobx". EventLogWindow takes a webAddress string at construction and passes it to ExportLog when saving. Neither one looks at the settings. The settings already carry SoftPage, so that is where the address belongs. I'll drop the constructor argument and read settings_.get().SoftPage at save time, so a change made after the window is built still applies. The callers of EventLogWindow will need a look too, because its signature changes. ExportLog already accepts an address, and the new export test checks that an empty one produces no "<a " and that the page still ends with the closing table and body tags.

For the menu, SyncChecks already runs at set-up and whenever the menu opens. It is the natural place to enable "Oursite", but only when an action is wired and SoftPage is non-empty. OpenSoftwarePage still guards against an empty page in case it gets called anyway. The menu test starts with SoftPage empty and expects the item disabled. It then sets a page, calls SyncChecks, and expects the item enabled.